Bring the tool-settings header into line with the project's clang-format style. The `toolWidths` initialiser and the trailing comment on `eraserSize` are laid out by hand, so running the formatter rewrites them and produces noisy diffs. Running the formatter should leave the file unchanged, and its behaviour should stay the same.

`ToolSettings` seeds `toolWidths` with per-tool defaults: pen_smooth and pen_fountain at 2.5, pen_chalk at 4, pen_highlighter at 5, and line_tool at 2.5. The entries are packed two per line with a hanging indent, and the comment after `eraserSize = 14` has extra spaces before it for alignment. The formatter wants one braced pair per line, aligned under the first brace, and a single space before trailing comments. The same pass is probably reflowing long lines, wrapped calls and include order in the neighbouring window, test and settings-loading sources, so this header should follow the same rules instead of being special-cased.

This is purely a layout change. The keys, the values and the radius-in-screen-pixels comment must come through untouched, because settings loading and widthBucket probably depend on these defaults. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on this file should produce no further edits.